Lines copied to the clipboard are decoded only when another program pastes them. They are decoded with whatever code page is current at that moment. If a document in a different code page is opened before the paste, the pasted text comes out garbled. Copied lines should always paste as the text they were when copied.

Today ClipboardLines holds only the LineList. Its retrieveData builds the text lazily and decodes it with the one-argument fromCodePage, which reads CodePage::current(). That laziness is deliberate, so that exporting millions of lines returns at once. But the current code page is now per-document: loadDocument and clipboard import call CodePage::adopt. So a later open can swap the code page out from under lines already on the clipboard.

Decoding eagerly at export would throw away the laziness. Instead I capture the code page itself when the object is built. I take CodePage::currentShared() as a shared_ptr<const CodePage> so it outlives any later adopt. retrieveData then passes *codePage_ to a new fromCodePage overload that takes the code page explicitly. The header needs <memory> and CodePage.h. A test should export lines in one code page, adopt a different code page, and check that the plain text still decodes as the original.